Bytecode generation runs slower than it needs to on hot paths. Every two-byte operand goes through two separate single-byte emits. Every statement also pays a full out-of-line call to record its line number, even when the line is the same as the last entry. Both paths should be made cheaper, and the generated code and line tables must stay byte-for-byte identical.

Today emitShort calls emitByte twice. Each call checks the staging area and bumps the count on its own, and the high byte goes first. addLineNumber is an ordinary function. It checks recordLines, finds the current spot, and only then learns that the last entry already has this line. That repeat is the commonest outcome. I want emitShort to check once whether two more bytes fit in the staging area, call flushCode if they don't, and then write both bytes big-endian with the shared storeU2 helper from output_buffers.h. This header will need to include output_buffers.h.

For lines, I'll rename the out-of-line body to addLineNumberEntry and put a thin inline addLineNumber in front of it. The inline version returns early when recordLines is off. It also returns early when lastLine exists, has the same line, and the current piece is PIECE_OPEN. I'm not pulling the whole logic inline. The two-lines-at-one-position rule needs the position, so that part stays in the out-of-line function.

The edge case is an operand that would cross the staging boundary. The test should use prefixes two short of CODE_STAGING_SIZE, one short of it, and three short of twice it. It should check that the bytes come out the same and that the length is right.